The screenshot tests write their pictures next to the test program, some in QCoreApplication::applicationDirPath(), so the PNGs are scattered through the build tree. Every gallery and screenshot test should put its pictures in one agreed place. Then a person or a CI job can collect and review them easily.

Right now this flow view gallery test builds its output path by appending "/flowview-gallery.png" to QCoreApplication::applicationDirPath(). The other screenshot tests do much the same: some concatenate strings, some use QDir(...).filePath. Each picture therefore lands wherever its own test binary was built. Nobody can point at one folder and say "the screenshots are here". The choice of destination is copied into every test. Changing it means editing each test again.

So I want one helper, testsupport::screenshotPath, in tests/support/TestSupport.h. It takes a bare file name and returns the full path. Each test includes the header and asks it for the path. The file name stays the same, and so do the save assertion and the printed line. Where the helper points, and whether it has to create the folder first, is decided in that one place. I still need to check that. A test should pin down that the file is written where the helper says, and that shot.save on the returned path succeeds.